Several member-binding source files each keep their own identical copy of the helper that looks up a _Twain member's dispatch ID by its UTF-8 name in the type library. Some also duplicate a UTF-8 argument helper. The copies should go, so that one shared definition governs how every file resolves member names.

Today this file defines idOf in its anonymous namespace. It looks up "_Twain" in typelib::ScanveltTypeLib() with FindType, converts the name with win::Utf8ToUtf16 and passes both to FindMemberId. The same body is copied into the pixel-conversion, image-info, FTP/further-formats and twain-object files, so any change to the lookup has to be made in every copy. I want the lookup in one place, and the shared binder header seems the natural home. I keep the local name idOf as an alias, a const pointer to MemberBinder::IdOf, so no call site in the file has to change.

I don't rewrite every call to MemberBinder::IdOf. An alias is less churn, though it means MemberBinder::IdOf needs to be a static or free-style function that accepts the same const char* name. I still need to check that. The type-library and text-encoding includes may become unused here. I leave them for now, because other code in this file probably still uses them. A test should confirm that the shared lookup returns the same DISPIDs the old local helper gave for known _Twain members.